The salvage tool recovers streamed entries that use classic ZipCrypto, but streamed entries encrypted with AES, where sizes sit in a trailing data descriptor rather than the local header, are not covered. The same gap applies when a streamed encrypted deflated entry is the last thing in an archive with no central directory. Such entries should come back whole with the right password, for both encryption schemes and every extraction mode.

The EveryScheme fixture mixes plain, ZipCrypto (Encrypted) and streamed ZipCrypto entries, and it builds AES entries across strengths 1 to 3. It has no AES entry written in streamed form. In that form the local header probably carries no usable compressed size, so the salvage scan has to find the end of the payload some other way. For AES it also has to locate the authentication code before the descriptor. I add three streamed AES entries to the fixture: a large deflated text, a small deflated text with AE-1 (version argument 1), and stored noise. The stored case matters because a stored entry has no stream end, so the scan must find the descriptor boundary directly. These run through every existing parameterized test.

The harder case is the last entry when no central directory follows. Nothing comes after its descriptor, so the scan cannot take the size from the next header. The sizes stay unknown, and the inflater's own end of stream has to mark where the compressed data stops and, for AES, where the MAC begins. I write LastStreamedEntryWithoutDirectoryIsWhole to cover ZipCrypto and AES together. It sets centralDirectory false, supplies the password through FixedPassword, and checks with IsIntact that the text comes back byte-exact. The loop prints which scheme failed. If the salvage code does not yet handle this path, it will need to rely on the deflate stream's end rather than a guessed descriptor position.